The main window treats every iPhone node under "Devices" as a possible transfer target, including saved copies that are read from disk and have no phone attached. When only a saved iPhone copy is present, the "Transfer Android Messages to iPhone" actions and menu entries become enabled, and they have nowhere to go. Saved Android copies also offer "Disconnect Device" in their context menu, which means nothing for them. Transfer should be offered only when a real iPhone is attached, and Disconnect only for an attached Android phone.

Right now updateActions, buildTreeContextMenu and buildSmsContextMenu get the iPhone count from treeModel->countDeviceNodes(kNodeIOSDevice). That counts every iPhone child of "Devices", so a saved copy enables the a2i entries just as a live phone does. For Android nodes the tree menu always takes the android table, and that table ends with "Disconnect Device". The model has no way to tell an attached phone from a saved one, and that is the root cause.

I want the model to answer two questions: whether a node is an attached phone, and how many attached phones of a kind exist. I'll add a static isConnectedDevice and a countConnectedDevices next to countDeviceNodes. An iPhone counts as attached if it has a device handle. An Android phone counts if it has an adb serial or is reached over Wi-Fi. Anything read from "virtual_ios" or "virtual_android" does not count. I'll leave the androids count as countDeviceNodes, because a saved Android copy is still a valid source to back up or export. The three iPhone-count call sites switch to the connected count. For Android in the tree menu I'll add a savedAndroid table: the same entries as android, minus Disconnect, picked when the node isn't connected. I'm keeping a separate table, not a filter on the Disconnect slot, because that matches how savedIPhone is already handled.

The tests need to pin this down. With only a saved iPhone added, the moto and family state strings must still show transfer disabled. The "Attached" phone in the existing test now needs a non-null deviceHandle to keep its old expectations. The moto menu should lose Disconnect, while a newly added USB Android node with a serial should keep it. I'll remove that node afterwards so the checks that follow are not affected.